The estimate of how long one core takes per frequency of a sweep is private to the prepared-sweep code, so nothing else can use it to decide whether a sweep deserves a second thread. The command line guesses from file size instead, and it guesses too early. It starts a helper thread for circuits that are only about 4 KB. It also starts one for waveform runs, where the extra thread competes with the transforms for the other core. The thread decision should rest on one shared cost model, and the helper should start only for frequency sweeps large enough to need it.

Right now this file's anonymous namespace holds `kSecondsPerRow` (1.5e-8 s per active row) and `kSecondsPerDenseUpdate` (0.3e-9 s per dense-block update). It also holds `SecondsPerFrequency`, which adds `PredictedSweepSeconds(structure.updates.sparse, 1)`, the dense updates times their per-update cost, and the active rows times their per-row cost. The `PreparedSweep` constructor stores that sum in `seconds_per_frequency_`, and `ChunkSize` and the second-thread threshold then use it. Because the model lives only here, other code cannot ask what a structure costs. That is probably why the command line's prestart rule drifted to a bare 4096-byte cutoff.

I'll move the whole estimate out to a shared place. It probably belongs next to `PredictedSweepSeconds` and `SparseStructure`, under a name that says it is one core's time per frequency. The constructor will call the shared function. I'll keep the formula, both constants and their measurement comments exactly as they are, so sweep timing and chunking don't change. Copying the formula into the caller would be quicker, but the two copies would drift the next time someone recalibrates a constant. `kSecondsWorthASecondThread`, `kChunksPerSweep`, `kSecondsPerChunk` and `ChunkSize` stay here, because they are about how this sweep is scheduled.

On the command-line side, I'll raise the prestart size to 12288 bytes, which is roughly 400 elements, a 200-row ladder. I'll also call `PrestartSweepHelper` only for "freq", because a waveform file is large for its samples and its transforms want the other core. A test should check that `seconds_per_frequency_` is unchanged for a known structure such as the 999-node ladder. It should also check that a "wave" run never prestarts the helper.